Telling whether a file of this product is a project, a screensaver file or a setup program is done ad hoc. The CLI info command probes trailers itself, inline. I want one shared way to classify a file by its bytes, never its name, with the offsets of its data and, for a setup program, of the screensaver file it carries. Other tools could then use it.

Today the CLI info command opens the file and calls FindApplicationData. If no trailer is found, it treats the file as a project. Otherwise it loads the installer description through LoadInstallerFile and probes again from the stream position to see whether a whole screensaver file is carried behind it. That knowledge sits inside one command. I want it in the model layer, next to ProgramFileName, as DetectFileLayout returning a TFileLayout with a TFileKind of Project, ScreenSaver or Setup. The layout gives DataStart and DataEnd in file offsets (the whole file for a project), plus CarriedFileStart, CarriedStart and CarriedEnd for a setup program.

The quick test for a setup program is cheap: a project never ends in a trailer, so a second trailer inside the data region means a carried file. Only then do I read the description, to find where the carried file begins. Its trailer counts from that point, so the offsets are rebased by DataStart. If that second trailer is missing, I throw EStreamDumpError. Errors from a damaged description propagate as reading fails, and the header comment should say so.

The info command then switches on the kind and catches EStreamDumpError around the detection call. Tests should pin down the three kinds and the carried offsets on a known setup file.